Handling a failed card write lives in a protected helper that only works while an exception is being handled. Any other caller, such as a derived form, would end the program. That handling should stay inside the save path, where the failure is caught.

PostAndCommit posts WinAtr, commits, and on any exception calls WriteFailed. WriteFailed checks DB->WriteTransaction().InTransaction(). If the transaction is still open, it calls RollbackChanges and rethrows with a bare throw. Otherwise it hands std::current_exception() to KeepCommittedRecord. Both the bare throw and current_exception depend on an active handler. Called from anywhere outside a catch block, the throw calls std::terminate. Yet the header declares the helper protected, with a comment that invites reuse. I could make it private, or pass an exception_ptr and use rethrow_exception. But PostAndCommit is its only use here, so I am moving the body into the catch block and dropping the declaration and its header comment.

I still need to check that no subclass calls WriteFailed. The short note about the open transaction moves with the code. A test should check both paths. A failure before the commit rolls back and rethrows the same exception, so the card stays open. A failure after the commit goes to KeepCommittedRecord with the caught exception.